When the out folder for a Slurm sweep contains a backslash, sbatch treats it as an instruction to switch off its filename patterns. The per-task output paths the sweep hands to Slurm then come out wrong, and the task output files may not land where the sweep expects them. Paths given to Slurm should be honoured exactly as written, whether they contain '%', a backslash or both, so that folders with unusual names keep working.

The current test `PathsAreGivenToSlurmAsTheyAre` covers only one odd out folder, "study-50%a". A '%' matters because sbatch expands patterns such as %a in output file names. The existing handling probably escapes '%' so the literal name survives. A backslash is a second trap. sbatch treats a backslash in the file name as switching its patterns off, so an escaping scheme that only doubles '%' would produce the wrong name once the folder also holds a backslash. With the folder "back\slash-%a", the doubled '%' would probably be taken literally and the task output would end up under a different name. I still need to look at the code that builds the --output/--error paths and make it handle the backslash case. I'd rather deal with the backslash deliberately than strip or reject it, because the promise is that paths reach Slurm as they are.

For the test, I turn the single scenario into a loop over both folders, "/study-50%a" and "/back\\slash-%a". SCOPED_TRACE shows which folder failed. Each iteration runs the sweep on the newline case `odd` and case `b`, and expects exit status 0 and the "2 cases: 2 ok, 0 failed" summary. It also expects `odd/status` to exist and a ".slurm-" folder containing task-0.out. Each run writes into its own out folder, so the two iterations don't interfere.